When the program has no usable temporary folder, opening a file from inside an archive fails with the normal unpack error. That error blames the archive, which sends users off chasing a damaged or unsupported archive that is actually fine. In this case the message should say the real cause: the program has nowhere of its own to unpack the file to. It should name the file and list the temporary folder locations that were tried, and nothing should be launched.

Right now `unpackForOpening` folds the empty `m_tempFolder` check into the same expression as `UnpackFileOfKind`. Whether the folder is missing or the unpack itself fails, the result is one false `unpacked`, and either way `ShowUnpackError` runs and blames the archive. I'll move the folder check ahead of everything else. If the folder is empty, I call `showError` with the inner file's name and the list from `temporaryFolderPlaces()`, one place per line, under `productName()` as the title, and return false. The check also has to come before the `BusyScope` and the `SetUnpackIni` call, so no busy flag or unpack settings are touched when nothing is going to be unpacked. After that, the unpack call no longer needs its own emptiness guard. The message says each of those names is taken by a file, a link or another user's folder, or the folder cannot be created. As far as I can tell, that covers the reasons the folder preparation gives up, though I still need to confirm it against the temp-folder code.

The archive service needs the tempfolder header for `temporaryFolderPlaces`. A test should open a file through a service whose temporary folder is empty. It should check that `OpenFile` returns false, that the launcher is never called, and that exactly one prompt appears. That prompt should contain the inner file name and the last of the places, and it should not contain the "Cannot unpack" wording of the unpack error.